Pane navigation is too limited today. A set-location command carries only an address, a kind and document flags. A history move therefore cannot say which entry it goes to, and a reload cannot say how the HTTP cache may be used. An address that cannot be read is refused outright instead of becoming a navigation that fails visibly. A running load cannot be stopped. A failed image or style sheet is lost, and only one error of the document is kept. The application's client-pull procedure is handed nothing it can read. A page reached through history does not return to where it was scrolled. All of this should work.

Right now `TPageMaker` is a kit-internal struct holding a `LoadedPage*` and the pull timer. `TBrowserPaneImpl` keeps a private `Navigation` of url, kind and flags, and a single `lastError`. `RequestNavigation` returns `NF_E_FAILED` when `url::Resolve` gives nothing. That leaves the application's client-pull hook with no data: it cannot learn the page's base, its address or its charset. It also means the window cannot tell the pane anything about history or cache use, and a subresource failure never goes beyond `Answer(false)`.

My plan starts with the page maker. It becomes a value whose public fields the application reads: base, document address, pull address, delay, flags and charset. Anything belonging to the kit goes behind an impl pointer, `TPageMakerImpl`, which holds only the owning page. The pull timer moves onto `LoadedPage` itself. I am not putting the page pointer beside public fields, because the application could then reach or overwrite it. `PrepareMaker` fills in the fixed strings before the hook runs. It leaves the base null when it equals the document's address, and it can fail when memory runs out, so it returns bool. `SchedulePull` and `CancelPull` arm and drop the pull from what the maker holds, and the destructor has to cancel the pull and release all three strings.

Next, the navigation struct moves out into `nfkit::app`. The command code has to build it from a `CommandRecord`, so it cannot stay a private type of the pane. It gains a `TBrowserHistory::Target`, an `unreadable` bit and a `net::CacheUse`, which is why the history header is now included. `RequestNavigation` stops failing on an unreadable address. It stores the text as written and marks it unreadable, and the pane can then fail that navigation the same way as any other. The cache use is handed to `LoadedPage` so that every content request of the page uses it too. `RequestFor` becomes the one place that builds requests. It takes the page's address for contents and an empty one for documents. It leaves the anonymous namespace together with `CancelFetch`, since the page code moves into its own file.

For errors, `lastError` is replaced. Each `ResourceFetch` now carries its url and pushes a `ContentFailure` with a role, a code and the url when the fetch fails. That push swallows `bad_alloc`: losing a notice is better than throwing inside a loader callback. `DocumentFetch` keeps its own error. `ReportFailures` sends these as notices during the pass, never inside the callback. The header comment now records that loading 0 and navigation 0 come only after every notice has been acknowledged. `Abort` together with `StopFetches` and `EndDocument` lets a load be stopped, with the page going on from what it already has.

Scrolling needs two remembered positions. `restore_` is where a history entry wants the shown page scrolled once its layout allows it. `left_` is where the page stood if `MakeRoomForIncoming` had to free it, so that position is not lost. `UserScrollTo` drops `restore_`, because a scroll the user asked for must win over a stale restore. `lowMemoryReported_` probably keeps the low-memory notice from repeating within a load. I still need to look at exactly where it gets reset.

Tests should pin down several things. The order must be failure notices, then acknowledgement, then loading 0 and navigation 0. A pull target must resolve against the base, or against the document address when no base is made, and the delay must be clamped and converted to milliseconds, or be zero when the pull-now flag is set. A reload's cache use must reach image requests. An unreadable address must produce a navigation that fails. Abort must end the load at the next pass. A back navigation must restore the scroll position, but not after the user has scrolled.